The source tree's formatting has drifted. Some statements wrap at an old, narrow line limit, so short column definitions split across two lines for no reason. Others run past the current limit on a single line. Trailing comments on neighbouring declarations no longer line up. In the WACTUALTASA constructor, the grid column list for the rate table mixes both wrap styles, which makes the entries hard to scan and compare. The code should be reformatted to one consistent width and style throughout, with no change in behaviour, so that reviews show only real changes.

In the WACTUALTASA constructor, the setGrid call on ctrS3gs opens with a bare line break after the parenthesis and then puts ctrS3gs on a line of its own. Several entries, TaTramo, TaTasa, TaRes and TaRAno, break before their final `true` even though they would fit on one line at the project's current width. That inconsistency probably comes from an earlier, narrower column limit. Hand edits elsewhere show the same drift. Some placeBox calls are too long, some addFilter calls break without need, and trailing comments on member declarations are out of alignment.

Fixing this file by hand would only repeat the drift. I'd rather run the formatter over the whole tree with the current settings, so every file converges at once. For this constructor, that means setGrid takes ctrS3gs on its opening line, each column spec that fits sits on one line, and TaEstado still wraps before `nullptr, true` because its long caption pushes it past the limit. Field names, captions, the qzfield specs, widths, the A-prefixed bindings and the trailing `false` all stay exactly as they are. The addButton lines stay as they are too. Other files change in the same pass for the same reason, and that is expected.

The only risk is an accidental semantic change, for example a dropped initializer or an altered string literal such as "Línea" or "Año" inside QString::fromUtf8. A check of the token stream before and after should confirm that only whitespace differs. A build should compile cleanly. Any existing panel tests should pass unchanged, since nothing they could observe should differ. Running the formatter a second time should produce no further changes.